An action footer with no leading view starts with a gap of one spacing before its first button. When a page's leading column lays the footer out at its own width, the buttons sit indented from the views above. The first button should start flush at the left edge.

QZActionFooterView builds a row with the footer spacing, adds the optional leading view, then an addStretch(), then the buttons. The stretch is an entry like any other, so the stack puts its spacing after it. With no leading view, the stretch is the first entry. At the footer's own width the stretch is zero wide, but the spacing after it still pushes the first button in by one spacing and adds that spacing to the size hint. I could drop the stretch when there is no leading view, but then a wider footer would no longer push its buttons to the trailing end. Instead I am giving StackLayout::addStretch a spacingAfter argument, where a negative value means the stack's spacing. The footer passes 0 without a leading view and -1 with one, so the existing spacing between a leading view and the buttons stays.

The test builds a footer with two 90×28 buttons and no leading view and resizes it to its size hint. It then checks that the first button's left edge is at 0 and that the hint width is 90 + 8 + 90. That assumes the current actionFooterSpacing is 8, which I should confirm against the design values.